Several command registrations in this file run past the line-length limit the rest of the codebase is formatted to, which makes them hard to read and noisy in reviews. Reformat them to fit the project's formatting conventions, with no change in behaviour.

In register_commands, the app_version and diagnostics_collect registrations each put the command name and the entire lambda on one line, and that line exceeds the column limit. Nearby files are being reflowed to the same style. In that style, the registration call keeps the command name on the first line and moves the lambda to a continuation line aligned under it, so the moved lambda's signature stays on one line. I apply that treatment here. The perms lambda and the two add_inline calls that use it already fit, so I leave them alone.

This is purely a formatting change. The command names, the lambda signatures and what each reply sends back, Json(kAppVersion) and diagnostics(), stay exactly the same. No test needs to change. The only thing worth confirming is that the project builds and that running the formatter over the file afterwards produces no further edits, so later automatic formatting passes stay quiet.